The order-line tests are long and repetitive. Every test builds a LineSpec field by field and checks grid cells or entry fields one assertion at a time. Setup and checks should be terse enough that each test's intent reads at a glance, which makes the tests easier to maintain and extend.

Right now a test that wants a box-unit line with a price has to declare a LineSpec, assign unit, unitPrice, description and so on on separate lines, then pass it along. Checking the row afterwards takes one EXPECT_EQ per column through cell(row, col). The header in the testing namespace offers LineSpec, lines(), lookupTables() and the OrderFixture with cell(). In the test files this produces dozens of near-identical lines.

I'll add a free lineWith that takes pairs of pointer-to-member (std::string LineSpec::*) and const char* value, applies them to a copy of a base LineSpec, and returns it. The base defaults to {} so that defaults carry through. I'm using member pointers rather than a builder with one setter per field, because it works for every string field without more code. It needs <utility> for std::pair. In the fixture, cells(row, cols) returns a vector of strings, so a whole row compares in one EXPECT_EQ. A mismatch then prints both vectors in full. The implementations go in the fixture's source, and the tests switch over to them.